The person dialog lets a name made only of blanks through. Spaces, tabs, a line break, an ideographic space or stray control characters all enable OK, and the person then appears in the people tree with no visible label. A name should count only if it shows something: OK should stay disabled until the name has at least one visible character. Pressing OK by other routes, such as a posted command or a click sent to the disabled button, should also refuse. The dialog should stay open on the name field, with the text left exactly as typed.

The dialog test today checks only the empty case. OK starts disabled, stays disabled once an email is typed, becomes enabled when the name is "x", and is disabled again when the name is cleared. From that I take it the dialog's rule is probably "the name text is not empty", in both the enable logic and the OK handler. So "   " or "\r\n" passes. The people tree draws the name as the label, which leaves a row that shows nothing.

The rule I want is "the name contains at least one character that shows". Whitespace alone is not enough to test for. U+3000 is a space in another script, and \x01 or \x1F are control characters rather than spaces, yet none of them draws a glyph. The predicate therefore has to treat both whitespace and control characters as blank. A single "." is visible and must count. "  ann  " must count too: leading and trailing blanks do not make a name empty. Whether the stored name gets trimmed is a separate question, and I am not deciding it here.

The same predicate has to govern both places. One is the code that enables or disables OK as the user types. The other is the OK handler itself, because a posted WM_COMMAND with IDOK, or a BM_CLICK sent to the disabled button, reaches the handler without the button's state stopping it. If the two checks diverged, a blank name could slip in by those routes. I would rather put one helper behind both than repeat the test.

I considered trimming or normalising the field's text as it changes. I am not doing that, because it rewrites what the user is typing under the caret. The refusal path should also leave the text alone. When OK is refused, the dialog stays open, focus goes to the name field, and the field still holds exactly what was typed, blanks included, so the user can see why.

For the enable test, I am turning the single "x" then "" sequence into a table of names with the expected state. Each row sets the name and checks OkEnabled directly, printing the name on failure so a whitespace case is identifiable. The rows are the empty string, one space, a run of spaces and tabs, "\r\n", U+3000, \x01\x1F, "x", "  ann  " and ".". The recorded vector now only keeps the two opening observations: disabled at first, and still disabled after the email is typed.

For the OK-without-its-button test, I am renaming the table of ways to press OK to presses, so the inner loop reads clearly. Each press is then run against both "" and "   ". The trace names the press and the typed text. After the press, the dialog must be waiting on the name field, and the field must still read what was typed, compared through ItemText. Only after that does the test type "bob" and click OK. The result must be IDOK, with dialog.name equal to "bob" rather than the "ann" it started with.